Pasting into a preset's description box gives poor results. Tabs are dropped, so the words on either side run together. Windows line breaks do not come through cleanly, and broken bytes swallow the valid character that follows them. Typed or pasted text should arrive clean and stay within the description's character limit, like the other text fields.

Right now user_preset_fields draws the description with ImGui::InputTextMultiline from imgui_stdlib. It passes ImGuiInputTextFlags_CallbackEdit and limit_text_chars, with a local copy of kDescriptionChars as the user data. That caps the length, but what gets pasted is whatever ImGui decides to keep. ImGui drops tabs (and line breaks in a single-line field) instead of turning them into spaces, and it decodes a broken UTF-8 byte together with the character after it. I now have a shared text_field helper that cleans pasted clipboard text through text_field_input and cuts the result to max_chars, so the description should use it. Patching the callback here would only repeat that work in one place.

I call text_field with no placeholder, multiline set to true, the same width and height as before, and kDescriptionChars as the limit. limit_text_chars is leaving the header, so this call site must stop using it, and the imgui_stdlib include is no longer needed. A test should check that text_field_input, in multiline mode, turns CRLF into a single newline and a tab into a space, drops other control characters, and keeps the valid character after a broken lead byte.